When the Kelmoro window is installed somewhere the user cannot write, such as a system bin folder, the last chosen firmware file cannot be saved to Config.ini beside the program, so it is lost every time. The file should stay beside the program when that works, and otherwise go to a per-user configuration folder under ~/.config/Kelmoro.

Today SettingsStore, when given no file name, always uses applicationDirPath() plus "/Config.ini". That suits a portable unpacked copy. A packaged install in a read-only or root-owned directory cannot write there, so QSettings fails silently and the firmware path is never remembered. I want a small helper that takes the executable's directory and picks the path. If Config.ini already exists there, I keep using it, so existing portable setups don't move. If the directory is writable and searchable for this process, I also use it. I check this with access() and W_OK | X_OK rather than by reading permission bits, because the kernel also accounts for ACLs, read-only mounts and root. Otherwise I fall back to GenericConfigLocation plus "/Kelmoro" and mkpath it so QSettings can create the file. An explicit fileName still takes priority.

The help text in the window's entry point should describe this fallback. I'm making the helper take the directory as a parameter so a test can run it against a temporary writable directory, a directory with an existing Config.ini, and a non-writable one. Running as root would make the last case writable, so that case should probably be skipped under root.